The main window can be resized smaller than the size its layout was designed for. When that happens, controls that have fixed positions end up partly or wholly outside the window and are clipped or unreachable. The window should refuse to shrink below its laid-out size in either dimension, while still following any resize that enlarges it. The resize test should expect this behaviour and also confirm that every placed control stays fully visible inside the window.

Right now `followsResize` resizes the form to each requested size and expects the form to take exactly that size, including the "smaller" row at 500×300. Nothing stops the window going below the size its layout needs. The panels follow the window's width, but the placed controls keep their fixed geometry, so they can probably fall off the right or bottom edge. The "back to design size" row suggests the design size is 777×584, but I won't rely on that. After `show()` I'll take whatever size the form actually reports and treat it as the floor. The form needs to hold a minimum equal to its laid-out size, and that is a separate change to the form itself. Clamping in a resize handler would fight the window manager. A real minimum size makes `resize()` settle on the clamped value, which `QTRY_COMPARE` can then wait for.

In the test, I'll rename the data column to `asked`. The expected size is `asked.expandedTo(designSize)`, which clamps each dimension on its own, so the "wider only" row keeps its asked width and the height is held at the floor. The existing checks on panel and label geometry then run against that expected size. For every placed control, the test should keep comparing its geometry and also map its origin into the form's coordinates, then verify that the whole rectangle lies inside `form.rect()`. `QVERIFY2` reports the control's name on failure, which pins down the visible outcome and not only the size numbers.